Plan insertion checks whether the selected text already contains the plan tag and shows an "already there" message. That check and message are written inline here, and other insert commands probably repeat the same pattern. The duplicate-object check should live in one shared place so the message stays consistent, while insertion still stops when the object exists.

Right now INSERTPLAN takes the text from SELECTQUEEDIT and returns early when the text is empty or s.st is null. It then looks for testfiles::TAG_PLAN in the text, and on a match it calls frame::MSGMY with frame::CNAMEAPP and the tag followed by " - Объект уже есть" before returning. Other insert commands probably build the same message by hand, which is how wording drifts apart. I'll move this into a helper, alreadyHas(q, tag), that checks for the tag, shows the message itself, and returns true. That lets the guard shrink to a single early-return condition.

Ordering matters. Because of short-circuit evaluation the helper has to come last in the condition, so an empty selection or a missing s.st never triggers the message, just as today. The helper still needs to be defined and declared where this file can reach it, and other commands with the same inline check should probably switch to it. A test should check two things. When the tag is present, the message appears once and no file dialog opens. When the text is empty, nothing is shown.